The diet headcount screen has no way to see who changed a diet row, from which workstation, or what the values were before and after. Users need a read-only view of the recorded changes for the current diet row. It should be reachable from the tool panel and from the maintenance menu, and be available only for a saved row, not for one being typed.

The form class declares the tool buttons and menu items (sbtCalcComens with mnuCalcComens, among others), a set of client datasets, and the grid and page members. Nothing on it holds or shows a row's audit trail. I'll add a button and a menu item, created and paired the same way as the comensais calculation pair. I'll add a cdsHistorico record set with date/time, method, operation, operator, workstation, and before/after columns. I'll add two public members: the click handler, and HabilitaHistorico, which keeps both controls enabled only when a saved row is current.

The enable state has to follow both scrolling and edit state. So HabilitaHistorico gets called from cdsCardadiaAfterScroll and from dtsPadraoStateChange, and the button starts disabled. A test should load a row authored by another operator and check that history is enabled. It should then type a value and check that it becomes disabled, confirm and check that it is enabled again. Finally it should open history through the menu and check the window title, plus one SetCardadia entry naming the current operator and workstation, with old and new values.